Conversion mode refuses an output path that is a device, pipe or directory, but it does not check the temporary file that is written beside the output and renamed over it at the end. If a pipe sits at that temporary path, conversion can hang waiting for a reader. Conversion should refuse such a target up front and name the offending path.

Today `outputRefusal` stats only `output` and returns "<output> is not a regular file" when it exists and is not regular. The cache is written through a temporary file and renamed over the target at the end, and the new test gives that temporary file as `output + ".part"`. Nothing checks that path. A FIFO there would make the open block until a reader appears, and a directory there would only fail late. The smallest fix is to run the same stat test over both names and report whichever path fails. That keeps one message format, and the error names the `.part` path itself rather than the output. I am not adding a second helper. A missing file is still fine.

The test should create a FIFO at `target.part` and run the conversion. It should expect exit status 1 and the failure line "target.part is not a regular file", and it should check that `target` is never created.